Each time the LED resistor calculator computes a result, it builds two tip strings. Each one reads like "510 Ω: 19.6 mA through the LED, 0.20 W of heat in the resistor; use a 1/2 W resistor". Today every tip is put together by concatenating many small temporary strings, so it allocates and copies over and over for a short line of text. I want each tip built cheaply in a single buffer. The wording must stay exactly the same for the single-LED and optocoupler cases, including the "too much even for a … W resistor" fallback.

Right now single_led_tip and opto_tip each build their message with a chain of operator+ calls. The chain joins ohms_text, a literal ": ", milliamperes (itself a fixed_text plus " mA"), the "through the LED" or "through each LED" phrase, and heat_and_rating. heat_and_rating concatenates again: a power value, a literal, and then either the safe rating name or the largest-rating fallback with half its watts. Every + produces a new Text. A successful Compute builds two of these tips, so one computation allocates a good number of temporary buffers for fewer than about a hundred characters.

The two tip functions share everything except the middle phrase and the current they report. I'll fold them into one helper, load_tip. It takes ohms, the amperes to show, a u16string_view naming what the current flows through, and the power. It reserves 128 code units up front and appends each piece in place with +=. I could keep heat_and_rating and milliamperes and only change their bodies to use +=, but they would still return separate Texts that then get concatenated, which keeps the copies I'm trying to remove. One helper writing into one buffer is simpler. It also makes milliamperes and heat_and_rating dead code, so both go. ohms_text stays, since other code in the file may still use it; that needs a check.

The output has to match character for character. That covers the " \u03A9: " separator, one decimal place on milliamperes, two on watts, and the fallback text "too much even for a X W resistor (Y W at most)" with Y being largest.watts / 2. The opto case still divides the current by run.leds before it reaches load_tip. The early returns for no current and no LEDs stay where they are, ahead of the helper, so the division by leds remains guarded by the leds > 0 check. Appending rating->name directly only works if Text has an append that accepts whatever type name has. Before, it was wrapped in Text(...), so I need to confirm the direct append compiles.

Tests should pin the exact strings for a single LED that gets a standard rating, for the opto per-LED phrasing, and for a power high enough to hit the largest-rating fallback. That way any drift in spacing, the Ω sign or the number formatting shows up.